Segmentation state is one shared workspace that holds both the reusable working planes and each frame's outputs, such as its label plane and cell table. That makes it hard to keep more than one frame's results around at a time: every frame writes into the same place. I want the reusable working memory for a segmentation pass kept apart from the results that belong to a single frame, so a frame's labels and cell table live with that frame. The segmentation output for any given input must stay exactly as it is today.

In this file, markOutline, cutNecks, fillRegion, handCutsBack and the exported cutNecksAndLabel all take the shared Workspace by reference. What they read from it is width, height, pixelCount, maskPlane, workPlane and frameLabels. These are working planes and sizes, not anything a caller keeps after the pass. So this stage needs nothing that belongs to a frame. It only needs the scratch object that segmentFrame now fills in from the frame. segmentFrame points scratch.segLabels and scratch.cellTable at the frame's buffers, resets regionCount and curCount, and stores the count from buildCellTable back on the frame.

Here, then, the work is only to change the parameter type of every function to SegmentScratch. The bodies stay the same, including the early exit when n is at most 0 and the way labels are filled and cuts handed back. I could keep the old name as an alias, or leave Workspace in place and add frame pointers to it. But the other stages (depth map, foreground mask, region completion, cell table) are moving to the new type together. A half rename would leave two names for one object and hide which state is per-frame. The header that declares cutNecksAndLabel probably needs the same change, and it should include the new scratch header instead of the old workspace one. Any remaining users of the old type still need a look.

A test should check that for the same gray input, the labels and the cell table match what the single-workspace pipeline produced. It should also check that segLabels and cellTable end up in the frame's own buffers. Segmenting two frames one after the other with one scratch must leave the first frame's results untouched. The invert option should behave the same as feeding in 255 minus gray by hand, and the input image must not be changed by it.